When a search lists files in batches and also runs a per-file handler (a content scan or an add-file callback), a waited call can go out while a batch is still with the finder's thread. Calls must stay one at a time and in order, and a batch that ends the walk must stop it before the next file's handler runs.

Today `Synchronize` only asserts `!BatchInFlight`. Nothing stops it from publishing while a batch is still unanswered. The scan call in `ContentMatches` and the `DoAddFile` call in `WalkFolder` can follow a batch directly, so two calls would be published at once. That breaks the rule that one call at most is out, and in release builds the assert does not catch it. A batch handler can also cancel the walk, and today the next file's handler would still run. I am making `Synchronize` settle any batch in flight itself, and return false without running the method when `SettleBatch` reports that the walk ended. I could instead make every caller call `SettleBatch` first, but that is easy to forget at a new call site. `SizeOnDisk` is set only after settling, so handlers still read the current total.

Every caller now has to check the result. `ContentMatches` sets `folderCancel` and returns false. The add-file branch in `WalkFolder` folds the result into `folderCancel`. Files still pending must go over before the content test's waited calls, so the folder announced with its files stays in order. For that, `WalkFolder` calls `FlushPendingFiles` first and cancels the folder if that fails. I still need to check whether other callers of `Synchronize` exist and how they should react to false. Tests should cover three things. A batch handler that cancels must keep the following file's scan or add handler from running. Batched files must arrive before a scan call for a later file. No two calls may overlap.